Two pools in the code each hand-roll the same thing: a mutex-guarded, size-capped list of spare objects. One holds curl easy handles; the other holds idle download slices. Each copy repeats the locking and the cap check, and the curl one releases surplus handles by hand. I want both pools built on one shared piece. The caps, and the behaviour callers see from take_easy and give_easy, must stay the same.

Today EasyPool keeps a std::vector<CURL*> behind a mutex. take pops the last spare or calls curl_easy_init. give pushes the handle while fewer than kMaxSpare (128) are kept, and otherwise calls curl_easy_cleanup outside the lock. SlicePool repeats the same take/give pattern with its own cap of 2 * kQueueBudget, and it drops a surplus slice outside the lock. It also swaps the whole idle list out when the last attempt ends. Since the same logic is written twice, I'd rather have one free list that owns its elements and can take, give and drain.

The free list holds owning values, so a raw CURL* needs an owner that cleans it up. A unique_ptr with a deleter that calls curl_easy_cleanup does this. give_easy wraps the handle, and a surplus one is then destroyed by the list instead of by an explicit call. take_easy releases the pointer back to callers, which still deal in raw CURL*. When nothing is spare, it falls back to curl_easy_init. The cap stays 128. The pool is still a leaked static, so no cleanup runs at exit.

SlicePool switches over as well. Its take and give become thin wrappers, and attempt_ended uses a drain so that the freed slices still outlive the lock. Its own mutex then guards only attempts_. I need to confirm that the shared list destroys surplus items outside its lock, as both old pools did. Tests should cover these cases: take on an empty list returns nothing, give past the cap destroys the item, drain empties the list, and a handle that was given comes back from take.